The fuzz harness that feeds received frames to the daemon still reaches it through the process-wide `veskm` global. The daemon is moving to an explicit per-instance handle, so the harness has to pass its own fuzz world's handle into port lookup and into the receive verdict. Otherwise it relies on global state that is going away.

Today `may_prove_loop` resolves the transmitting port with `vesk_port_from_ifindex(veskm, ...)`, and `receive` hands the frame to `vesk_recv_verdict(veskm, ...)`. Both depend on `veskm` having been set up and made current elsewhere. Other harnesses are dropping that pattern. The reject benchmark stops calling `make_current()` and uses `w.world.handle()`. The frame benchmark builds its own `vesk_daemon` and passes `daemon.zg`. The config fuzzer now reads `vesk_fuzz::world.handle()->log`. If this harness kept the global, it would probably see a stale or null handle once `make_current` no longer sets it.

I am replacing both uses with `vesk_fuzz::world.handle()` and leaving the rest alone. The `may_prove` logic stays as it is: the snapshot taken before and after, and the check that a frame proving nothing changes no port. That invariant must still hold when the fuzzer runs against the world's own handle. I should also check whether any other `veskm` reference remains in this file, for example in `snapshot`.